When a chosen folder for the program's tables is refused because it already holds other files, the message only says "otros archivos". If the offending file is hidden (from a file manager or another system), the folder looks empty to the user and the refusal seems wrong. The message should name one of the foreign files so the user can find and deal with it.

Right now `prepararExistente` walks the names in the folder, lowercases each one, and ignores "lost+found", anything starting with the ".numerova.preparando." prefix, and names in the lowercased `instalados` list. Anything else sets the boolean `ajena`. When it is set, a `Falla` is thrown saying the folder has other files and not the program's tables. The user gets no hint of which file caused it, and a hidden file gives no clue at all. So the fix is to keep a name instead of a flag. I turn `ajena` into a QString, assign `nombreDe(n)` to it, and test `isEmpty()` where the flag was tested. I take the name from `nombreDe(n)` and not from the lowercased `nombre`, so the user sees the file as it really appears on disk, hidden dot and case included.

The message then gets an extra placeholder, so the `.arg` call shifts to ruta, ajena, kTablaDelPrograma. Naming one file is enough. Listing them all could run long, and one name already shows the user where to look. The loop keeps overwriting `ajena`, so the name given is the last foreign one found, which is fine. A test should put a hidden file such as ".DS_Store" in an otherwise empty folder and check that the error text contains that exact name with its original case.